Duplicate parameter names in a text signature are caught only for record constructors. Methods, static methods, `__call__` and module functions accept a signature such as "(job_id, job_id)" or "(primary, *primary)". `inspect` refuses such a signature, and a keyword argument would fill only the first of the two. Every kind of row should refuse a repeated name when the class or module is built.

Right now the only duplicate check is in the record-constructor setup in ClassDef. It keeps a `taken` vector beside the lookup into the table's Python names, and on a repeat it calls `throw_unknown_field` with `twice` set, so the message reads "names 'x' twice, the record's Python fields being …". Other rows go through `ParameterList::parse` and nothing checks them for repeats. The check belongs in the parse, because every row already goes through it. There it can also cover the starred names, which never become `Parameter`s. So I collect every name, the `*` and `**` ones included, and refuse the first repeat with "{display_name}: the text signature {signature} names '{name}' twice". I document that in the header.

Once the parse does this, the record code's `taken` bookkeeping is redundant. I drop it, along with the `twice` flag of `throw_unknown_field`, which now only reports an unknown name. I'll add a comment explaining why a full-length signature still names every field exactly once. The Point "(x, y, x)" expectation changes to the shorter parse message. New tests should pin that message for a method, a static method, `__call__`, and a module function where the repeat is on a starred parameter.